The property library code carries its own copies of the same small helpers. Case-insensitive ASCII name matching is written out once as a private function in the property-formula evaluator and again as an inline loop in the store's field lookup. SQLite handle cleanup is declared separately in each file that opens the database. These copies can drift apart, and fixing one leaves the others unfixed. The wanted outcome is that these places use the project's shared helpers. Name matching for property keys and fields should behave exactly as it does today.

In the formula evaluator, an anonymous-namespace `EqualsIgnoreCase` compares two string_views by length and then character by character, folding only 'a'–'z' to upper case. It is used to decide which IF97 quantity a name asks for (CP, MD, VI, TC, ST, HV) in `Iapws97Value`. It is also used in `EvaluatePropertyText` to check whether a scratch-grid name is already in `known` before calling `AddParam`. The store's `FindPropertyField` has its own loop that upper-cases only the query side and compares it with the field name. That works only if field names are stored in upper case, which I should confirm. The SQLite deleter structs are also duplicated across files.

The cause is plain duplication, not a bug. I'll remove the local function and call `EqualsIgnoreAsciiCase` from engine/Component.h, which I include here. It is probably already exported there for component-name matching. This is better than lifting the private helper into a new header, since a shared one already exists. I still need to check that its semantics match: equal length required, ASCII-only folding, and non-ASCII bytes compared raw. The last point matters because names may hold GBK or UTF-8 bytes. A symmetric comparison in `FindPropertyField` keeps the match unchanged only if every field name is upper case; otherwise it also matches lower-case names that the old loop rejected. If they are all upper case, matching stays the same. Alongside this, the `DbCloser`/`StmtCloser` pairs in the store and the other SQLite file become aliases to `SqliteDb`/`SqliteStmt` from records/SqliteHandle.h. That header must still expose the sqlite3 API, because `Fail` and `Prepare` keep using raw `sqlite3*` and `sqlite3_errmsg`.

Tests should check that lower-case and mixed-case keys such as "cp" or "Hv" still select the same IF97 quantity. They should also check that `FindPropertyField` finds fields regardless of case and returns null for names that differ in length or contain non-letters. Finally, a duplicate name differing only in case should still not be added twice to the grid.